The UI code writes its diagnostic messages (the chosen font pixel size and the OpenGL vendor, renderer and version) through plain qDebug. Those lines cannot be turned on or off separately from the rest of the application's output. The UI messages should go to their own logging category, so users and developers can filter UI output independently of the other subsystems.

Today UI::init logs the font size and UI::reportOpenGL logs the OpenGL strings with unqualified qDebug. That puts them in Qt's default category, mixed with everything else. The other modules are moving to per-module categories: lcText, lcGeo, lcAstro and lcGlobal, each declared in a logging header of its module. The UI should follow the same pattern with an lcUi category from a "ui/logging.h" header. That header and its definition still need to be created if they are not there yet, and it probably has to be added to the build.

Both messages are informational, not failures, so qCDebug is right rather than qCWarning. The text, the noquote() call and the arguments stay exactly as they are. Only the wrapped continuation line in reportOpenGL is re-indented to line up with the longer macro. QDebug is still included because qCDebug returns a QDebug stream.

A test could install a message handler and check two things. The font and OpenGL lines should arrive under the UI category name. Disabling that category through logging rules should suppress them without silencing the other modules.